The `progress` bound on ranked iterators only reflects the last cost returned. It stays at -inf before the first cover and stalls between covers. When the iterator comes from iter_top_sc, it should also report the tighter lower bound that the search already knows from its pending partial covers. That bound should never go back, so long searches show real progress.

The stream class here exposes frontier_size, ahead counts and frontier_bytes from its OrderedSearch, but no bound on the covers still to come. So progress can only use the last cost taken. Yet the search holds partial covers keyed by admissible scores. The least of those keys, across both the frontier and the entries handed out ahead, bounds every cover not yet returned. I want the stream to expose that as a value, built on the search's least pending key. If nothing is pending, the value is +inf. If the stream ended by a cap, the covers beyond it are unknown, so I return nullopt. I also return nullopt if the key decodes to NaN, since NaN bounds nothing.

I gate on the stream end being Running or Exhausted rather than trusting the key alone. The source wrapper forwards the bound only when the stream has one. The iterator keeps the max over time, because a child's first key can be cheaper than an earlier bound. A test should check that the bound rises before the first cover, never decreases, and becomes unavailable after a cap.